When a restore is run against a Firebird server while another client still has the live database open, the user should get the plain reason that the database is in use by another program. The live database and its data must stay untouched, and no leftover temporary restore file should remain next to it. Today the server's "database in use" error from gbak is not recognised as that case. The user gets a less helpful message, and the behaviour on a server is not covered by any test. The outcome matters because a restore that cannot replace a busy database has to say so clearly and leave nothing damaged.

DbError::kindOf maps status vectors to kinds. InUse currently covers isc_already_opened, isc_file_in_use and the EAGAIN, EWOULDBLOCK and ETXTBSY system errors. When a restore on a server meets a database another attachment holds, gbak reports isc_gbak_db_in_use instead. So restoreSafely probably passes through a different, less fitting reason. The fix belongs in the classification: I add isc_gbak_db_in_use to the InUse group. Special-casing it inside restoreSafely would leave the mapping inconsistent for any other caller.

The test file for the service manager already has restore cases against the embedded engine, such as the one checking that the ".ruecksicherung.tmp" file is gone afterwards. I add a server case, restoreOnServerWhileAttached. It is skipped when VarnoTest::serverAddress() is empty, which means VARNO_TEST_FBSERVER is not set. The server checks credentials, so I set DBPasswort to "m" and restore kGeheim with a qScopeGuard. The test builds the host in the host/port form from the address, takes a backup through FbService::backup with the service name for "1", then opens a second connection via DbConnect and inserts a 'Probe' row into varnoeinstellungen.

With that attachment still open, restoreSafely must fail with exactly "Die Datenbank wird von einem anderen Programm benutzt." The other connection must still count one 'Probe' row. After that connection closes, no temp file may remain beside the live database. I need the DbConnect header for this. The surrounding test helpers also change: runUnprivileged now runs copies of the program and the Firebird configuration that "nobody" can reach, and the TCP connect counter in the error tests is part of the same work. The driver's count for the foreign-configuration row is only checked when VARNO_TEST_DATEI is set.